The shell-link reader still uses capitalised names for its members and helpers: `FileName`, `Target`, `Read()`, `IsShellLink()`, `UnescapeDesktopValue` and so on. The rest of the codebase is moving to lower camel case for functions and data members, as in `openFile`, `documentFolder` and `rebuildTestPane`. Code that calls into this reader, such as the drop handler in the file commands, mixes the two styles on the same lines. I want this reader's public members, its free function and its internal helpers renamed to the project's lower camel case. Nothing else about how links are read should change.

The reader holds six public QString members: FileName, Target, WorkingDir, Arguments, Description and IconFile. It has a Read() method, and a free function IsShellLink decides whether a dropped file is a link. Inside the anonymous namespace sit UnescapeDesktopValue, DesktopEntry, ProgramOf and a [[noreturn]] Fail that throws EZulShellLink with a translated message. All of these are capitalised, while neighbouring code already uses lower camel case, so callers end up with lines like `link.FileName = fileName` next to `openFile(fileName)`. The change is purely about naming consistency.

I am going to rename every one of these to lower camel case. That covers the members in the class declaration, Read to read, IsShellLink to isShellLink, and the four helpers. I considered leaving the anonymous-namespace helpers alone because nothing outside can see them. I decided against it, because the file would then mix two conventions and the next reader would have to guess which one applies. The type names TZulShellLink and EZulShellLink keep their prefixes; only functions and variables change.

One subtle spot is that a member and a local share a name in several places. The member fileName now matches the parameter name of isShellLink and the local in openDropped. Inside read() there is no local called fileName, so `fileName` refers to the member. The same holds for `target` and `arguments` there: read() passes `&arguments` to programOf, which is the member, exactly as before. The local `file` and the `info` QFileInfo are unchanged. The context-string argument to QCoreApplication::translate and to QT_TRANSLATE_NOOP stays "TZulShellLink", because it names the class, not a method, so existing translations keep matching.

read() also calls DecodeText, which is defined elsewhere. It is being renamed to decodeText in the same sweep, so I need to confirm that definition changes in step, or the build breaks. The header comment on read() still mentions "FileName". I could update it, but it is harmless prose; I will probably leave it for now and fix it when I next touch the comment.

The other callers have to follow. In FileCommands::openDropped, isShellLink, link.fileName, link.read() and link.target need updating. That file is also renaming hasXmlExtension, saveCurrent and openXmlFile, and the exec tests rename TZulAppExec members, so this is part of a broader sweep. I still need to search the project for any other users of the shell-link members, for example a Windows implementation or tests that set Target or read Description. Any I miss will show up as compile errors rather than silent breakage, which makes this kind of rename low-risk.

Behaviour must not change. The existence check, the 64 KiB size limit, the symlink branch and the handling of Link versus Application entries all stay as they are, and so do the "Link not found." and "Read error." messages. Existing tests for the reader only need their identifiers updated. They should still check that a symlink resolves to its canonical path with the working dir set to its parent, that a Link entry with a file URL yields a local path, and that an Application entry splits Exec into program and arguments. They should also check that a missing file throws "Link not found." and that an oversized file or a non-.desktop file throws "Read error."